Journal export takes its target path as a std::filesystem::path and turns it back into a string before handing it to the file layer and the error messages. The path arrives as UTF-8 text, and on Windows that round trip can change its bytes, so a name with non-ASCII characters, such as Cyrillic, may be written to the wrong place or reported wrongly. Export should use the caller's UTF-8 path byte for byte. HTML versus text should still follow the ".htm"/".html" extension in any letter case.

Today ExportJournal and IsHtmlJournalPath take a std::filesystem::path. The export calls path.string() for fs.OutputProblem, for WriteWholeFile, and inside Quoted for both error messages. The FileSystem seam already works on std::string, and callers hold UTF-8 text. Building a path from that text and calling .string() on it goes through the native encoding on Windows, so the bytes that reach the file layer and the messages can differ from what the user gave. The fix is to take a const std::string& all the way through, so nothing is converted. Quoted then just concatenates the string.

Without filesystem::path I can't use extension(), so IsHtmlJournalPath has to find the extension itself. I take the name as starting just after the last '/' or '\\' (position 0 when there is no separator) and the dot as the last '.' in the whole string. If there is no dot, or the dot sits at or before the start of the name, there is no extension. That covers a dot inside a folder name and a name like ".htm" that is all extension, which std::filesystem also treats as having none. Otherwise I lower-case the suffix and compare it with ".htm" and ".html".

The header loses its <filesystem> include and gets a note on why the path is a plain string. Callers that pass a filesystem::path, meaning the tests and probably the command-line tool's `out`, now pass .string(). Tests should pin an upper-case ".HTM", a dot-file name, a dot in a folder name, backslash separators, and error messages quoting the given string exactly.